The settings sheet PDF and its sibling reports have their Japanese wording hard-coded in many places. The PDF renderer alone holds the section titles, the column headings, the item bullet, the page number footer and the failure message. The same headings are repeated in the settings CSV, the product CSV reader and the differences CSV. This makes the reports impossible to translate and lets shared captions such as the product number heading drift apart between files. All report-facing text should come from one place, so the wording is consistent everywhere and can later be localized.

Today the PDF flow builds its fixed labels itself with QStringLiteral. The footer is "%1 / %2 ページ". The section titles are 設定値 and 銘柄. The four table headings are コード, 項目, 設定値 and 内容, and the product table leads with 銘柄番号. Sub-items get a prefix of an ideographic space and a bullet, and a failed render in WriteSheetPdf returns "PDF を作成できませんでした。". Several of these literals are duplicated byte for byte in the settings CSV writer. 銘柄番号 also lives in the product CSV reader, where it is matched against the header row of imported files. Nothing ties those copies together, and none can be swapped for another language.

I am routing all of them through a single text table, exposed as a Tr() lookup over a ReportText enum, rather than wrapping each literal in Qt's tr(). These are free functions and lambdas, not QObject members. A keyed lookup also lets me give shared captions exactly one entry, so ColumnCode, ColumnItem, ColumnSetting and ColumnMeaning serve both the PDF table and the CSV header. Placeholders stay with the text instead of being concatenated in code. The bullet becomes a pattern with %1 for the caption, so a translation can place the marker differently. The page footer keeps its two %1/%2 arguments, filled by chained arg() calls for page_ and total_. The same idea applies in the sheet builder, where header lines like "機種: " plus the model become patterns, and the seconds suffix becomes Tr(ReportText::Seconds) with the value as its argument.

One edge case needs care. The product CSV reader compares imported header cells against NumberCaption(). If that caption were ever translated, files written in another language would stop being recognised. For now the text stays the same, so behaviour is unchanged. NumberCaption can no longer hand out a reference to a function-local static, so it returns by value. The chained arg() calls also need a look: a caption containing "%1" could be substituted twice, which is a reason to fill multi-argument patterns in one arg() call where practical. Besides the PDF file, the settings CSV, differences CSV, product CSV reader, CSV parser and sheet builder all switch to the shared table.

Tests should check that the PDF text and the CSV header use identical column captions. The product CSV header must still be recognised, and the refusal and fault messages should still carry their arguments: line numbers, column names and the mask. The footer should read correctly for page_ and total_, and the sub-item row should keep its bullet prefix before the caption.